Some test sources do not match the layout our formatter produces. In the batch tests, a range-for over a braced list of `Case` values and a `test::WriteFile` call carrying a long DXF string are wrapped differently from what the formatter emits, so running it over the file rewrites them. The same holds for adjacent string literals in the DXF sink test. I want these files to match formatter output exactly, with no change to what the tests do or check. That way formatting checks stay quiet and real edits aren't buried in whitespace noise.

The batch report test loops over three `Case` values and breaks the braced list after the second element, aligning the continuation under the first element. The DXF import test calls `test::WriteFile` with the path expression as the first argument and a multi-line concatenated DXF literal aligned under the first argument. Both forms compile and behave correctly. They simply are not what the formatter picks, so a format run keeps reporting them.

The fix is to adopt exactly what the formatter produces. For the loop, the whole braced initializer list moves onto its own line after `for (const Case& c :`, since it then fits in one line. For `WriteFile`, the arguments go on fresh lines after the open parenthesis with a normal continuation indent, and the string pieces keep their line breaks. I could hand-tune a prettier layout, but anything the formatter does not itself emit would just be rewritten again. Matching its output is the only stable choice.

Care is needed with the string literals. The DXF content must stay byte-for-byte identical: the same `\r\n` group codes, the same pieces, the same order. Only the whitespace between literals may change. In the DXF sink test, the adjacent literals such as `"Fl\xE4" "che ..."` are split deliberately so the hex escape ends before `c`, which is a hex digit. Putting each piece on its own line keeps that split, so the escape cannot absorb the following characters. I need to make sure no piece gets merged during reformatting.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should then report nothing. The one thing worth confirming is that the DXF string written to `profil.dxf` and the code-page expectations still compare exactly as before.